When the self-test on a process's first call cannot get memory for its derivations, that one shortage settles the self-test for the rest of the process. It should instead fail only that call as out of memory and leave the self-test to the next call from either entry point.

Today scrypt() calls scrypt_post_for_scrypt() for its side effects only, as it returns nothing, and then always derives with the form picked by scrypt_select_form(flags). If the self-test is given up because its derivation part had no buffers and no part failed, the result is undecided. In that case scrypt() must not go on to derive. I am making scrypt_post_for_scrypt() return bool: false when the self-test it ran was undecided and "scrypt: out of memory" has already been reported. scrypt() then skips derive. It must still call scrypt_unlock() and scrypt_call_end(), so I only guard the derive call and do not return early.

The form stays chosen after the self-test, because the self-test ranks the forms. The other entry point gets the matching integer status, SCRYPT_ERR_MEMORY. A test should force the first call's self-test allocation to fail and check that this call reports out of memory and writes nothing. It should then check that the next call reruns the self-test and derives correctly. It should also check that concurrent waiters wake up.